The English and Russian fault messages each carry their own private copy of the code that writes bytes and channel masks in hexadecimal. The copies have different names and could drift apart, so the same fault might print its bytes or masks differently depending on the language. I want a single shared formatting of these facts that both languages use. A damaged PNG signature, a file's starting bytes, or a mask such as "0000F800" should then read identically in both languages, and any future language would get the same rendering without copying the code again.

In the English reasons file, an anonymous namespace holds `Bytes(value, count)` and `Mask(mask)`. `Bytes` writes the first `count` bytes of `value` from the most significant end, two hex digits each, with spaces between them. `Mask` writes the value as eight uppercase hex digits through `snprintf("%08X")`. The Russian file has its own `HexBytes` and `Mask`, whose bodies do the same job under a different name for one of them. Both are internal to their own translation units, so the two languages share nothing.

I intend to make the English versions public and rename them `BytesInHex` and `MaskInHex`. They get declared in the header next to `EnglishReason`, with a comment that describes both forms ("89 50 4E 47", "0000F800"). The Russian file then drops its copies and calls the shared ones. I'm keeping the definitions in the English file because it already has them and already includes whatever `snprintf` needs. A separate formatting file would also work, but that adds a file for two small functions. The more descriptive names matter now that these are visible across the project: a bare `Mask` at that scope is ambiguous and could collide with some other helper.

In the English file I need to reorder things so the two functions sit outside the anonymous namespace. `Size` moves up so it stays inside the namespace along with `SectionName`, and the namespace closes before `BytesInHex`. After that, every call site in `EnglishReason` switches to the new names: NotAPicture, MaskGaps, MaskPastPixel, MasksOverlap and DamagedSignature. The MaskPastPixel line also needs rewrapping once the longer name makes it too long. The Russian `Size` is different from the English one because it omits "pixels", so it stays local to its file. Only the hex helpers move.

On edge cases, `BytesInHex` with a count of zero returns an empty string. The NotAPicture callers already guard against that with `facts.other > 0`. DamagedSignature passes `facts.other` through unchecked, as it did before. `MaskInHex` casts to `unsigned`, so any bits above 32 are dropped, which is the same as both old copies. The header should probably include `<string>` and `<cstdint>` already, but I should check. I also want to confirm that no other file defines a function with these new names in the same namespace.

A test should pin down that `BytesInHex(0x89504E47, 4)` yields "89 50 4E 47" and `MaskInHex(0xF800)` yields "0000F800". It should also check that a MasksOverlap fault and a DamagedSignature fault render the same hex text in both the English and the Russian reason.